The Japanese user-facing texts are spread across the windows as string literals. Some sit in file-local constants and some are written inline where they are used. This makes them hard to review together and easy to let drift apart. They should come from one common place, so wording is consistent and can be checked in one spot.

The controller that drives the login window is also being split into smaller session pieces. Those pieces need two things from the login window. They need the form's current contents as one settings value. They also need a single way to report a tick of the speed test's wait.

The login window keeps two file-local strings today, kLoadingDirectory and kLoginBlocked. setDirectoryLoading writes the first into labelProgress. When loading ends, it clears the label only if the label still holds exactly that text. blockLogin writes the second. The status window and the measurement view carry their own inline literals in the same way. The other files move to a shared UiTexts header, so the login window should follow. I will drop the two constants and call UiTexts::loadingDirectory() and UiTexts::loginBlocked(). The title constants kLoginTitle and kConnectingTitle stay local for now. The clear-on-match check in setDirectoryLoading depends on the set and compare calls returning the same string. Both will call the same function, so that holds as long as it returns a fixed text.

The delegate is being broken into StartupGate, BrowserSupervision, RunShutdown and others beside LoginSession. Those callers should not have to read each field getter one by one. I will add shownSettings(), which returns a LoginSettings::Values filled from isSaveLoginChecked, loginId and password. It sets the region name only when currentRegion() is not negative, since currentRegion is -1 while the pop-up is empty. The values are untrimmed, and the header comment should say so, so that any trimming stays the caller's job. The header also needs to include session/LoginSettings.h.

Today a tick of the speed test has to update both the progress bar and the measurement view. Any caller can forget one of them. I will add setMeasurementElapsed(seconds, maximum), which calls setProgress and then m_measurement->setElapsed. That keeps the bar and the view in step from one call.

Tests should pin down a few things. The loading text should appear and then be cleared when loading ends, and a blocked message should not be cleared by the end of loading. shownSettings should leave region empty when the pop-up is empty and fill it otherwise. setMeasurementElapsed should move the bar value and the measurement view's accessible description together.